The device list kept from discovery answers is capped by the number of devices only. A host that makes up device after device, filling each answer up to the packet size with long text or long lists of empty entries, can still make the program hold tens of megabytes. The memory kept for heard devices should be bounded by what their answers hold as well as by their count, with the same rules about which devices give way. Waiting answers should not hold more than their content needs. Version-2 answers should keep the URL they brought in the device list.

Today the handler counts devices: `heard` is built with `MaxDevices`, and `MakeRoom(key)` returns true at once when the key is known or the list is not full. Otherwise it asks `ChooseLeaving` for one device to forget, skipping those that `MustStay` protects. Each answer carries its raw `bytes` and two records, `stored` and `record`, until its test runs. Nothing looks at how large an answer is. A datagram packed with one long field, or with a list of thousands of empty entries (each its own `wxString`), weighs far more than a usual answer, and 4096 of them add up to a lot.

I want a second bound: a weight per device and a total, `MaxDeviceWeight`. That is 4 << 20, which leaves room for MaxDevices usual answers of up to 1 KB. For the weight I take the datagram's byte count plus one `sizeof(wxString)` per list entry, using a new `ListEntries()` on NAS. The byte count already covers text length. The per-entry term covers the object overhead that an empty-entry flood exploits. I compute this once per answer and keep it in `weight`. `heard.Heard` takes the weight, and `HeardDevices` is built with both limits, exposing `Weight()` and `HasRoomFor(key, weight)`. Those changes are in the other class and still need checking there.

With weight in play, one departure may no longer be enough, so `MakeRoom(key, weight)` loops. While there is no room, it picks a leaver and forgets it, and it fails when no one may leave. The device the answer comes from must never be picked to make room for itself, so the predicate adds `k == key` to `MustStay`. Without that, a known device growing its answer could evict its own entry mid-loop. The epoch reset stays first. `StoreDevice` passes the weight along as well.

Memory held by waiting answers matters too, because they sit outside the map's accounting. Dropping the `stored` copy is simple. For version 2, the map differed from `record` only in the address fields, so I keep `answeredUrl` and let a new `StoreDiscovered` write the record and then call `ClearActiveIP(answeredUrl)` on the map entry. Answers are recycled, so a record reused from a large answer keeps its old capacity. A static `Slim` frees the datagram vector by swapping and calls `NAS::ShrinkToFit`, which copies into a fresh record and back. `Clear` must reset `weight` and `answeredUrl`.

Edge cases: an answer heavier than the whole bound can never fit, and `MakeRoom` returns false once nothing may leave. A known device reanswering with a heavier answer must be measured against the room its old weight frees, which `HasRoomFor` with the key should handle. The weight must not count the datagram after `Slim`. That is why it is computed up front from the byte count, not from `bytes.size()` later.

Tests: the flood test becomes parameterised over filling, with usual answers, one long text up to `BeaconPacket::BufferSize`, and a list of empty entries. After each feed it asserts that `KeptDevices()` stays within MaxDevices and `KeptWeight()` within MaxDeviceWeight, and that genuine, current, remembered and awaited devices stay. The version-2 test should check that the stored entry has no active IP and keeps the answer's own URL, while the current device gets the chosen address.